When a song is played ahead of rendering, the final mix waits until a whole group of overlapping sound is finished before anything is handed to playback. In a legato song, where every phrase overlaps the next, that group is as long as the song. Playback cannot start until everything is rendered, and all of it stays in memory. Rendering also uses one thread even on machines with several cores. Playback should start early and keep going, and it should use less memory. The sound must stay the same as before.

Right now the worker collects rendered entries into run_ and extends runEnd_ while new entries overlap it. handOver(run) mixes and passes the group on only when the run closes. For legato material the run never closes before the last phrase, so nothing reaches the transport early and every phrase's sound is held at once. I want to replace run_ and runEnd_ with a WindowMixer member that moves forward. It hands over a piece as soon as no phrase still to render can change it, which the per-job tickBound_ should tell me. It also lets go of a phrase's sound once the window passes its end. handOver then takes the mixer's outputs, not a group of Staged entries. The mixer is built from the engine's output format and rate and a size of 1 << 20. A dropping_ flag marks a group that came too late. On the device side, blocks have to carry on one after another without a gap, so the wave-out code needs a way to follow a block while one is playing.

Separately, a pool of PhraseWorkers renders a few phrases ahead when workersFor reports more than one worker and canRenderApart allows it. It keeps submissions up to 2 * poolWorkers_ places past next_. The worker still takes results strictly in order_, appends their sounds to the channel list and widens the engine's tick range, so filing order does not change. A failed result must carry its own error text. cancel() has to reset the pool after joining the worker thread.

Tests should check three things. A legato song must reach playback in several pieces before rendering ends. The mixed output must match a one-thread render sample for sample. Cancelling mid-render must not leave a worker running.